When the measurement tool is stopped by Ctrl-C or SIGTERM, it only knows that a stop was requested, not which signal asked for it. The tool should remember which signal stopped it, keeping the first one received, so that its exit can reflect the real cause.

Today the interrupt header exposes InterruptRequested and SetInterruptRequested. Behind them is an atomic bool that the SIGINT/SIGTERM handler sets and the main loop polls. The bool loses the one fact we need: whether Ctrl-C or SIGTERM ended the run. The exit code should probably follow the usual signal convention, and the command code cannot do that without the signal number. So I want to replace the flag with an int holding the signal number, 0 meaning no stop. StopSignal() returns it and SetStopSignal(int) records it, with 0 clearing it for tests. I keep an int rather than a separate enum because the raw signal number is what the exit path needs.

The tricky case is a second signal, such as SIGTERM arriving after Ctrl-C. The first signal should decide, so the handler will do a relaxed compare-exchange from 0 instead of a plain store. I also need to check that std::atomic<int> is always lock-free, since the handler writes it. Callers have to change too. The tool context's Interrupted callback becomes a StopSignal callback returning an int, and the test fixtures return SIGINT or 0. Tests should check that the first signal sticks when a second one arrives and that setting 0 clears it. They should also check the exit status a stopped run reports.